The missing-tray notice is promised not to arrive before a young session's start is over, but it can come a little early. The wait is rounded down to whole milliseconds, and a coarse timer may fire before its interval has passed. The test that checks the promise is also loose: its clock starts only after the watch is built, so the times it records are shorter than the watch's own and could fail a correct watch. The notice should never come early, and the test should check this reliably.

Today `arm()` starts `m_noticeTimer` with the time left in the session's start, using `duration_cast<milliseconds>`, which truncates. The timer's timeout is connected straight to `missing`. So the notice can fire up to a fraction of a millisecond early from rounding, and more if the timer is coarse and fires ahead of its interval. Both break the promise that the notice does not come before `m_sessionStart` has passed since `m_sessionStarted`.

I use `ceil` so the requested wait is never shorter than what is left. Rounding alone does not cover a timer that fires early, so the timeout handler also checks `steady_clock::now()` against the session start. If the start is not yet over, it calls `arm()` again for the remainder; otherwise it emits `missing`. I could make the timer precise instead, but that only narrows the error and costs more wakeups, while checking the clock in the handler makes the promise hold whatever the timer's accuracy. Re-arming cannot loop for long, because each pass schedules at least the remaining time, rounded up. Once the start is over, `arm()` uses a zero wait as before.

The test has a matching weakness. The `Said` helper starts its `QElapsedTimer` in its constructor, which takes the watch, so the clock starts after the watch and its session clock. A recorded time of, say, just under 400 ms can then match a watch that correctly waited 400 ms. I split the helper in two: the constructor starts the clock, and `listenTo` does the connecting. Each test makes `Said` before the watch, so any time it reads is at least the watch's own. `GivesAYoungSessionUntilItsStartIsOver` then pins down that with a session age of 0 ms and a 400 ms start, the `missing` event's time is at least 400. `SaysOnceForEachAbsence` and the other young-session blocks only need the new order of construction.